The contour dialog's simple interval field works out the index (thicker) contour interval with its own rule, five times the interval but at least 1. The display layer settings should decide it the same way. The interval typed in the dialog should give the same index lines as the stored settings.

Today OnSimpleIntervalEdit rejects input that is empty, unreadable or not greater than zero, and then hands back the typed text unchanged. For a valid value it stores g_simpleContourInterval and sets g_simpleContourIndexInterval to std::max(5 * v, 1.0). It then redraws if g_showSimpleContours is on. The simple contour layer is now installed as a view layer, and its settings live in the display layers settings code. That code probably derives the index interval too, so a rule written out here can drift from it. I would rather call SimpleContourIndexIntervalFor from view/display_layers_settings.h than keep a second copy of the formula, even a matching one.

The input checks, the redraw and the returned SimpleIntervalText stay as they are. Only the source of the index interval changes. I still need to check what the shared helper returns for small intervals, where the old floor of 1.0 applied. A test should type a valid interval and expect g_simpleContourIndexInterval to equal SimpleContourIndexIntervalFor of that value. It should also confirm that invalid text leaves both globals untouched.